The designer refuses anything above 10000 MHz, so the 3 cm amateur band at 10368 MHz cannot be designed at all. The band defaults also give microwave frequencies sizes that suit much lower bands. I want the frequency range to reach the 3 cm band, and I want sensible gap, bend, element, boom and thickness defaults for the microwave bands. Sizes below a millimetre should be written with the user's decimal separator.

When a band's own default does not fit, for example a 1 mm square element width at 10368 MHz, the refusal should say that this size is the band's default and ask for one that fits.

Every report from the `design` command should also end with a line end, as a text file does.

Today every frequency check refuses with "must be from 50 to 10000 MHz". That bound sits just below the 10368 MHz band, so the fix is to raise the limit to 10500 MHz rather than add a special case for that band. The message text appears in many places: the design refusals, stacking, the .yag exchange `--set 37`, the Yo entries, the quarterwave and gain tools, and the road tests. Each expectation has to move to 10500. The check at the top of the range, in the range-ends test, moves from 10000 to 10500 as well.

The band defaults currently stop at the 1296 sizes, and the thickness is always 2. New bands are needed: 1600, 2320, 2900, 5760 and 10368. From 2900 MHz up the thickness drops to 1, and to 0.5 at 5760 and 10368. A value like 0.5 has to pass through the user's separator, so a comma locale gets "0,5".

At 10368 MHz the 1 mm element default is still just over 0.04 wavelength for a square element, whose range there is 0.0049 to 0.98 mm. I would rather not shrink the default further, because round elements use the same number. Instead, the refusal for `--element-width` should keep the normal range sentence and add that 1 mm is the band's size for 10368 MHz, asking for a size that fits.

The command line's report can end without a newline. At 432 MHz the folded dipole lies outside the flat-plane range, and its closing sentence ends with "range of 10:1" and no line end. The CLI should add one when it is missing. The road test then pads the report box text the same way before comparing. Tests should pin the exact endings at 144 ("K is 0.951\n") and at 432. They should also check that each band from 50 to 10368 simulates with a folded dipole on a square metal boom, and that its forward gain is above 12.